In the report window's selector dialog, the "Save" menu action (the one on F2) is always enabled, even when nothing has been edited. Meanwhile the Save button only becomes available once the user changes a selector. The menu item and the button save the same thing, so they should agree: the menu item should be disabled until there is something to save.

In TFormSel's constructor, save1 gets its F2 shortcut, a status tip, and a connection to SBSaveClick, but nothing ties its enabled state to anything. It therefore stays enabled from the start, whether or not the form holds edits. The SBSave button's state probably comes from saveCommand(), which becomes enabled once the user types into a selector. The fix is to follow that command. I'll connect saveCommand()'s enabledChanged signal to save1's setEnabled, and start save1 disabled so it matches the initial state.

I prefer mirroring the command over recomputing "dirty" inside TFormSel, because a second dirty check could drift away from the button's. I still need to confirm that saveCommand() really starts out disabled and emits enabledChanged when the first edit arrives. Otherwise the hard-coded initial false could disagree with it.

In SelectorsAreEditedInTheSelectorDialog, the test should assert that Save1 is disabled when the dialog opens. After typing into EFSel1 and EFSel3 and changing the list row, it should assert that Save1 is enabled.